The Posnet import tests use very generic names for their file-level helpers and globals: a line builder called `posnet`, and a kill-point name, counter and fault-hook callback called `g_punkt`, `g_ktory` and `zabij_w_punkcie`. Other test files have helpers with equally short names, and these collide when the test sources are built together, so the test build breaks. Each of these names should be unique to this file. The tests must build alongside the rest of the suite while checking exactly what they check today, with no change in behaviour.

In this file, `posnet(typ, pola)` builds a tab-separated Posnet record. It starts with "$0", the type, and the given fields, and ends with a fixed date and time. The helpers `towar`, `opakowanie`, `rabat`, `koniec` and `raport` are all thin wrappers over it, and one test also calls it directly to build malformed goods lines. Further down, the crash-consistency test uses `g_punkt` and `g_ktory` together with `zabij_w_punkcie`. That callback SIGKILLs the process when the named fault point is hit for the `ktory`-th time. The forked child sets both globals, installs the callback through `sys::set_fault_hook`, and runs `importuj()`.

The trouble is the names, not the logic. Helpers such as `czytaj`, `D` and `K` in neighbouring test files are being given file-specific names for the same reason, which suggests the test sources end up sharing one scope. In a combined translation unit, anonymous namespaces from different files merge. Also, the fault-hook globals come after the helper block, and they may sit outside the anonymous namespace with external linkage. Either way, two files each defining a `g_punkt` or a `zabij_w_punkcie` collide. `posnet` is also a likely clash, perhaps with another file's helper or with a namespace of that name in the sales code. I'd want to check which, but renaming it removes the question.

I'll rename rather than restructure. I could wrap each file's helpers in a uniquely named namespace, or push everything into anonymous namespaces. Merged anonymous namespaces don't fix a shared-TU build, and a per-file named namespace changes more lines and adds nesting for no benefit. A descriptive unique name is the smallest change and matches what the other files do. `posnet` becomes `linia_posnet`, because it builds one line. The three fault-injection names get a `_posnet_import` suffix, since another import test very likely has a twin with the same kill-point helpers.

Every call site has to follow. That means the five wrappers, the two direct calls in `BadEntriesAndEndRecordsAreRefusedAndNamed`, the two assignments in the forked child, and the function pointer passed to `sys::set_fault_hook`. The callback's signature stays the same, so the hook still accepts it. I'll leave the argument continuation lines where they are rather than reflowing them, because that is a cosmetic change only. After renaming I should search the file for any leftover bare `posnet(` or `g_punkt` use, since a missed one would either fail to compile or quietly bind to some other file's symbol in a combined build.

I also need to check the edge cases. The globals are written only in the child after `fork`, so renaming them can't change what the parent sees. The decrement-then-compare-to-zero logic stays exactly as it is, so the kill still happens on the same occurrence. `linia_posnet` keeps its default-less signature, and each wrapper's field ordering is untouched, so the generated lines are byte-identical.

No new test is needed, because nothing about behaviour changes. The proof is that the suite builds with the test sources together and that the existing Posnet tests give the same results: the named refusals in the bad-entry test, the logged overflow in `EntriesThatDoNotFitAreLeftOutAndLogged`, and matching outputs between killed and uninterrupted runs in `AKilledRunLeavesWhatAnUninterruptedOneDoes`. That last test is the most useful check here. If the fault hook were wired to the wrong function or the globals were mixed up, the child would never be killed, and the comparison would no longer exercise the interrupted path.